The problems window has no way to print. A teacher or student wants to print the problem on screen, or save it as a PDF, or print a saved problem file, straight from that window. Today the content has to be copied out to another program first.

The FPrbls window today builds a top row holding the "en" label, a stretch, the steps checkbox chPassos_ and then the btG_ button. There is no printing entry anywhere in it. The printing logic belongs in a reusable piece in gui/print_actions.h, ProblemPrinting, which offers a menu. This window should only attach that menu and give it a way to fetch the current texts() when the menu is used, not when the window is built. That way it always prints what is on screen. I use a QToolButton labelled " Imprimir " with InstantPopup, so one click opens the menu with its choices: this problem, or a saved file. I place it just before btG_ and give it the object name BtImp so tests can find it.

ProblemPrinting is parented to this window, so it is released together with the window. A test should find BtImp in the window and check that its menu is set and not empty. The PDF output itself probably belongs to tests of the printing code.